The session still reads its host from a host store passed in at construction, and it re-reads that store on every connect. Callers like the replay harness and the session tests have to build a store backed by a settings file just to describe one host. They should be able to hand the session a plain host description when they connect. The session should then use exactly that host, not whatever the store's current section holds.

Today TSession takes a THostInfo reference inside TSessionStores. StartConnecting calls RefreshCurrentHost on it and copies selected fields into a separate TSessionHost snapshot. It still reaches back into FHostInfo for LoginName, Password and AutoLogin when it fills the endpoint. So the session's idea of "the host" is split across a snapshot and a live store. Any owner, including this replay session, must construct a THostInfo pointed at a nonexistent file and set BBSName on it.

I am making Connect take a THostSettings and storing a copy of it as FHost. The login fields then come from that same copy, and TSessionHost and the Hosts member of TSessionStores go away. I could have kept the store and only dropped the refresh, but that would leave the session owning settings it should not care about. Passing the host per connect also matches the header's note that a reconnect asks the listener for the host anew. Whatever drives reconnects still needs a look so that it supplies a host rather than calling the old no-argument path. The CLient state machine now gets FHost rather than the store, so I need to check it only reads fields THostSettings carries.

Here FHost becomes a THostSettings value built in place. It sets Name instead of BBSName, drops the file-backed constructor argument, and passes FHost to Connect. The session rig in the tests changes the same way. Tests should pin that the address, port, mode and terminal given at Connect are the ones used. They should also pin that the login name, and the password only under AutoLogin, reach the endpoint from the host that was passed in.